When a report runs over its master data, the buffered data set keeps every record it has read. Memory therefore grows with the size of the data. A report over a large query can hold the whole result in memory even though it only walks forward through it. The memory used for a forward pass should stay bounded. Nothing else should break for callers who move back: Prior, First, Last, RecNo and record counting must still give the right answers. Re-reading the source when that is the only way to get there is acceptable.

Today a buffered TDataSet appends each fetched record to FRows, a deque, and FCurrent indexes straight into it. Prior, Last, RecordCount and random moves work because nothing is ever dropped. A unidirectional data set keeps one record but raises on Prior and Last. A report run needs both things: it mostly reads forward, but bands or scripts may still step back or ask for a count. Neither mode fits.

I'll add a read-forward option for buffered data sets. While it is on, the deque keeps only a sliding window of recent records. FRowsBase counts how many records have been popped from the front, and FCurrent keeps counting from the first record of the source. Popping from the front of a deque leaves the other elements in place, so FRecord stays valid as long as the current record is never dropped. SetCurrent subtracts FRowsBase and trims behind the current record. I considered using unidirectional mode instead, but it would break Prior, Last and counting. A fixed ring buffer would need more bookkeeping than a deque with a base offset. ForwardWindow is 256, public so tests can reason about it.

The edge cases decide the design. Prior at the oldest kept record, when FCurrent is still above 0, restarts the source through RestartSource and re-reads up to the wanted index. It then turns read-forward off, because someone who goes back that far will probably do it again, and re-reading each time would be quadratic. First restarts only if the window has moved, that is when FRowsBase is above 0; otherwise record 0 is still kept. Last trims while fetching. Counting should use CountSourceRecords when the source can answer cheaply. I'll add a CountsSource query for that; otherwise the data set counts by reading and then re-reads up to where it was. OpenCursor and CloseCursor reset FRowsBase, and closing clears the flag. The flag has no effect on a unidirectional data set.

Tests need a synthetic source that counts restarts and fetches. They should pin down that moving within the window never restarts, and that one step past it restarts exactly once and clears ReadForward. First on a short set should not restart. Two full forward passes over 1000 records should restart once and fetch 2000. Counting should work whether or not the source counts itself. On the report side, I'll check that records are counted only when progress is actually requested.